When writing buffered output to a disk file fails partway through, for example because the disk fills up, the file can end in a half-written record. Afterwards the file should end cleanly at the last complete record, so anyone reading it later never meets a torn record.

Right now writeOutPending calls platform::writeFile on the unit's block. Whatever the result, it clears blockUsed and pendingOutput, and it returns kMsgWriteError on failure. A short or failed write can leave part of the block in the file, and nothing cuts it back. The unit has no record of where the last whole record ended, or of whether the handle is even a disk file. I am moving the flush into a shared writeOutBlock(Unit&). putRecord probably flushes the same block, so both callers should share one path instead of each doing its own rollback. writeOutPending then just maps the bool onto 0 or kMsgWriteError. In openUnit I will store isDiskFile on the unit, and truncateAtFirstWrite will reuse that value rather than asking the platform twice.

The unit needs bytesHandedOver and wholeRecordBytes, counted from the start of the connection. putRecord still needs checking so that it advances them, and writeOutBlock must truncate back to wholeRecordBytes only for disk files. Pipes and terminals cannot be cut. The flush should still clear blockUsed and pendingOutput on failure, as it does now. A test should force a write failure partway through a block and check that the file ends exactly at the last whole record and that the call returns 38 (kMsgWriteError).